The glade-handler tests still manage GLib memory by hand. The fixture holds a raw GladeXML pointer that it unrefs in TearDown, and chosen_file copies and then frees the filename string itself. Elsewhere in the test suite these paired unref and free calls are giving way to owning handles. This file should do the same, so that the GladeXML object and the returned strings are released automatically, and a failed assertion or early return can no longer leak them.

Right now the ZuGladeHandlers fixture keeps `xml_` as a plain `GladeXML*`. SetUp assigns it from glade_xml_new, and TearDown destroys "handlers_window" and then calls g_object_unref, but only when `xml_` is non-null. chosen_file takes the gchar* from gtk_file_chooser_get_filename, copies it into a std::string, and calls g_free. The other test files are moving to `zu::gobject_ptr` and `zu::gchar_ptr`, so I'll switch this one the same way. `xml_` becomes `zu::gobject_ptr<GladeXML>`. SetUp uses reset() on it, and the glade calls take `.get()`. ASSERT_NE against nullptr and the null check in TearDown still have to compile, which means the smart pointer needs comparison with nullptr. That probably holds, since the neighbouring code relies on the same comparisons, but I should check glib_ptr.h to be sure.

TearDown keeps its order: destroy the window first, then reset() to drop the last reference. Relying on the member's destructor alone would free the XML only after the window is gone and the fixture is being torn down, and the explicit reset keeps the order the same as today. I could use a unique_ptr with a custom deleter instead, but the shared gobject_ptr keeps things consistent. In chosen_file, a const gchar_ptr owns the string, and a null result still maps to an empty string by testing the pointer's bool value. The file probably needs glib_ptr.h included, unless the fixture header already brings it in. The existing tests already cover this behaviour. What matters is that they still pass, with no leak and no double free.